When a vault is attached, nothing reports how much free space remains on the disk that holds its image file. If that disk fills, writes to the vault can be lost. The status output and the program should report this host-side free space so the user can be warned before the disk runs out.

The helper's status answer sends only the drive's capacity and free space in KiB (`free_kib`). HelperBackend::Status reads only those fields back. KestStatus now carries a `hostFreeGB` field, which stays -1 unless the backend fills it in. LocalBackend fills it from the loop device when the vault is attached. When the work goes through the privileged helper, though, the value never crosses the message, so a front end using the helper would always see -1.

I'll have Answer format `hostFreeGB` the same way as `freeGB`, in KiB with `%.0f` and -1 when unknown, and set it as `host_free_kib`. HelperBackend::Status will parse it with the same 0..2^50 bounds. A -1 fails that range check, so the field keeps its -1 default. That is what the CLI relies on when it falls back to statvfs on the image's folder.

A test should check that the helper round-trips a known value and leaves -1 untouched. The tmpfs dialog test covers the warning the user sees.